Table has the same logic copied in many places. The rule for turning a field and value into a match condition is written twice: once for filter lines when the view opens, and once for locate. That rule says blank text matches both empty and null, and empty values match null. The step "post any pending edit before the cursor moves" is repeated in every navigation method and in append. The index and filter setters each repeat the same "if open, post and reopen" block. Please merge these so each rule lives in one place and cannot drift. Behaviour must not change.

Table::open builds its WHERE clause from m_filters. For each filter line it converts the value with toStorage, quotes the column, and then picks one of three forms. A Char field whose stored text is empty becomes "(col IS NULL OR col = '')". An invalid or null value becomes "col IS NULL". Anything else becomes "col = ?" with the stored value pushed onto whereParams. Table::locate has the same three-way branch, written out again, except it pushes into a local params list. Nothing makes these two copies agree. If someone later changes how blanks or nulls match in one place, filtering and locating would quietly stop treating the same value the same way.

I'll move the branch into a free function in the anonymous namespace next to quoteName. It takes the FieldDef, the value, the conditions list and the params list. Both callers keep their own lookup of the field: open resolves it from the schema s and adds the name to filterFields before the call, and locate throws FieldNotFound itself. Passing the output lists in by reference lets open append straight into fresh->whereParams and locate into its local params. Returning a pair instead would only force each caller to unpack it.

The second copy is the pair ensureOpen followed by "if m_state isn't Browse, post()". It opens first, last, next, prior, moveBy, setRecNo, locate and append. I'll make it a private member, browseMode, because it needs m_state and post. The third copy is in setIndexName, setIndexFieldNames and setFilters: "if open, post if not browsing, then open()". That becomes a private reopen that returns early when the table isn't open and otherwise calls browseMode and then open. Going through browseMode there adds an ensureOpen call, but it comes after the isOpen check, so it should never throw on that path. I'll check that ensureOpen has no side effects when the table is already open. Both helpers need declarations in the private section of the class header, with short comments on what each is for.

I thought about wrapping all navigation in one higher-level helper that also calls ensureRows. But locate and append don't call ensureRows, and append calls checkWritable instead, so browseMode should cover only the shared prefix. I'm leaving edit, findKey, recNo and the others as they are unless they have the same pair.

The edge cases are the ones the matching rule already handles, and they have to come through unchanged. A Char field given an empty string, or a null value that toStorage turns into empty text, must still match NULL rows and '' rows. A non-Char field given a null or invalid value must produce IS NULL with no bound parameter, so the placeholders and params stay in step. The order of conditions and params has to follow the order of the fields, because locate joins its conditions onto an existing d->where and binds them after the filter's own parameters. I also need to keep the check that the field and value lists are the same length in locate ahead of the loop.

This change isn't meant to alter behaviour, so the existing table tests should pass as they are. If they're missing, I'd add a few. A filter on a Char field with a blank value should return rows that are null and rows that are empty. locate with a blank string on a Char field should find a row holding NULL. Changing the index or filters while an edit is pending should post the edit before reopening. Calling those setters on a closed table should not throw. Navigating during an insert should also post the pending record.